The client has no settings. Zoom can only be changed with keyboard shortcuts, it is unbounded, and it is never kept. We want a settings panel that draws above the current screen and takes input before the screen does. Zoom changes made from the keyboard should go through the same settings and stay within a sensible range. Screenshot scenarios should be able to describe the settings state so the panel can be captured and checked visually.

Right now `handle_event` writes the result of `zoom_after_key` straight into `zoom` and calls `apply_ui_scale`. The value is never clamped, and there is no single settings record to save or share. `draw_frame` draws the screen and then the glossary tooltip on top, with nothing drawn above that. `route_event` receives every pointer event after the glossary click. I want one `Settings` value that owns zoom. A keyboard zoom will then copy `settings`, clamp the new zoom between `kZoomLeast` and `kZoomMost` with `std::clamp`, and pass the copy to `change_settings`, which probably applies the UI scale and persists the value. That way key zoom and panel zoom share one path and cannot drift apart. I considered clamping inside `zoom_after_key`, but the settings layer is where the limits belong.

The panel has to intercept input. `settings_event(event, at)` runs before the glossary click and before `route_event`, and if it consumes the event the function returns early, so clicks never fall through to the screen underneath. The panel is drawn last in `draw_frame`, after the glossary. `main_loop` calls `start_settings` once the link starts. The capture path calls `apply_scenario_settings`, and the scenario loader has to treat "settings" as a replaced key so derived scenarios override it whole. Tests should check that repeated zoom keys stop at both limits, that an open panel swallows clicks, and that a scenario's settings carry into a capture.